Importing photos has two gaps. An empty file gets no clear French reason of its own. A small crafted file can declare an enormous pixel size and make the decoders allocate huge memory before anything refuses it. Such photos should be rejected early, with a plain French reason.

This header holds the French reasons shown when a photo cannot be read (`notAFile`, `tooLarge`, and the others), but none of them covers an empty file. Nothing here bounds the pixel count a file declares either. The photo reader only checks the byte length against `maxPhotoBytes`, and a file of a few kilobytes can still claim billions of pixels. libjpeg's buffers for progressive files lie outside Qt's allocation limit, so a file-size cap is not enough. The reader should judge the declared size before decoding.

I am adding an "empty file" reason and a pixel budget of 100,000,000, about twice what phones and cameras produce. The budget goes in a small inline helper that computes width times height in qint64, so the product cannot overflow int. It rejects non-positive sides. The reader calls it only when `reader.size()` is valid, and a failure gives the existing `tooLarge` reason. Zero length is checked right after the byte-size check. Tests should pin down that a zero-byte file gives the empty reason. They should also check that a header declaring something like 20000×20000 pixels is refused without decoding, and that exactly 100,000,000 pixels is accepted while one more pixel is not.